The trust check refuses folders that are in fact root's alone. On older Debian machines, /usr/local belongs to root with the group "staff" and mode 02775, and "staff" has no members. We still refuse it, because any group other than root's, or an account's private group, counts as one through which others may write. The refusal also never says why. A group should count against a folder only when another account really belongs to it. When it does, the message should name the group and a member, and tell the user how to fix it.

Today the group question is answered by `hasOnlyMembersAmong`. It accepts a group only when two things hold. It must be root's group or the private group of one of the accounts, meaning named after that account and its primary group. And the group database must list no other member. Every other group with its write bit set counts as one others may write through. The comment gives the reason: primary members cannot be told from every account directory. The result is a bare yes or no, so the refusal in the command scope can only say "another account owns it or may change it", and the one in the process launcher only "could be changed by another account".

The cause is that the code never looks for primary members, so it has to assume the worst. That refuses an empty "staff". It is also wrong in the other direction: root's own group is accepted without checking whether some account, such as carol here, has gid 0 as its primary group. I want the judgement to find the members directly. First come those the group entry lists, where a name that cannot be looked up counts as another account. Then come those whose primary group it is, found by walking the password database with `getpwent_r`. The walk uses the process's own listing position, so it needs a lock. I do the walk only for group-writable entries and do not cache it, since few folders on a way have that bit set. The judgement should also return which group and which member, so the callers can build a precise message instead of guessing again.

I prefer this over keeping the name-based heuristic and special-casing "staff". The same reasoning applies to any group: membership is what matters, not the name. If the group itself cannot be looked up, it still counts against the entry, reported by its number and with no member. If the listing fails partway, the entry also counts against, with an empty member name.

The callers change alongside. `notRootsAloneOnTheWay` opens the refused entry again and asks `othersAccess` why. For a group it uses `groupMayChange`. For a foreign owner who has an account, it suggests running the installer as that account. The launcher's `changeableByOthers` appends the group reason as well. The header comment on the refusal needs to describe the new endings.

The test cannot depend on the host's account databases. I run the judgement in a forked child that unshares its mount namespace, makes / recursively private, and bind-mounts fake passwd and group files written under the test folder over /etc. The child sends its answers back through a pipe as text lines and exits with `_exit`. Assertions made inside the child would not reach gtest, so the parent compares the text. Wherever the namespace or the mounts fail, which probably means without the privilege to mount, the test skips.

The cases to pin down are these:
- "staff" empty, and a group that lists only root: both alone.
- Root's group with carol as a primary member: refused as root/carol, but alone for a file when carol is among the accounts.
- "audio" listing dave: refused, unless dave is allowed.
- Alice's private group with bob as a primary member: refused, unless bob is allowed.
- Dave's own group for dave: alone.
- Erin's folder in dave's group: refused, naming dave.
- A group listing a nonexistent account: refused, naming that account.
- An unknown group: refused, named "2006" with no member.
- Not group-writable: alone.
- Owned by erin: refused by owner.
- Mode 0777: refused, writable by everyone.

Each case also checks that `isChangeableOnlyBy` agrees. Finally, the exact text of `groupMayChange` for "staff" and "bob" on /usr/local is fixed in the test.